On Linux/X11, when nothing owns the clipboard, pressing Ctrl+V in a text box of the program's windows should leave the text as it is. Instead it can alter or misbehave. Every text box in every dialog and wizard page should handle this the same way. Real text should still paste normally.

In TForm10 the Memo1 box is a plain QPlainTextEdit inside GroupBox2. It is read-only, but it is created the same way as the other memo and comment boxes across the dialogs and wizard pages. When no application owns the X clipboard, it hands over mime data that has no format at all. The stock QPlainTextEdit paste path probably does not treat that as "nothing to paste". A shared PlainTextEdit widget in gui/widgets can answer canPaste() honestly and paste only when there is real text. Fixing each form's paste handling separately would scatter the same check everywhere, so I construct this subclass at every site, TForm10 included.

Here that means only the new include and the changed constructor call. The object name, read-only flag and minimum height stay the same. The tests should check two things. A QMimeData with no formats gives canPaste() false and Ctrl+V leaves "disc " unchanged. Setting "seventeen" then pastes into the end. A whole-program walk should also try the empty paste on every editable box.